The About, login and welcome dialogs each assemble the same coloured heading (icon, bold title, one line of text) by hand, copied three times with small drift in icon size, margins and spacing. I want one shared way to build that heading so all dialogs look alike and future changes land in one place. The About dialog must keep its larger icon and its "version_lbl" label.

Right now the Tabout_frm constructor creates a QFrame named "dialogBanner" with a 64×64 app icon, a "bannerTitle" label for the product name and a "version_lbl" label for "版本 V1.1", in a horizontal layout with 20/16 margins and 14 spacing. Tlogin_frm and Twelcome_frm repeat this with a 48px icon, 18/14 margins, and either 12 spacing or none set. So the copies have already drifted. I'll move the banner into a helper in a new dialog_parts header, taking parent, title, text, an icon size defaulting to 48, and the text label's object name defaulting to "bannerText". The About dialog passes 64 and "version_lbl", since stylesheets or tests probably look the version label up by that name. A separate helper for the 确认/取消 button row fits the same header for the password and account dialogs.

The about file then needs dialog_parts.h. I believe app_icon.h can go, but I'll check the rest of the file for other uses of appIcon. The shared helper picks one set of margins and spacing, so About's 20/16/14 will probably change. Tests should check that each dialog still has a "dialogBanner" frame with the right title and text labels, that About still has a "version_lbl" with the version text, and that its icon is 64px.